The desk-table checks, the panel checks, the script parser and the demo-data tests are laid out in mixed styles. Function braces sit on their own line, short single-statement ifs are split across two lines, long report messages wrap at different widths, and closing namespace comments are spaced unevenly. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole codebase brought to one consistent formatter-driven layout, with attached braces, short ifs kept on one line where they fit, and a single line width. Behaviour, messages and logic must stay exactly the same.

In this file, which checks the `banco` desk table, every function opens its brace on a new line. That covers `knownKinds`, `isDiagramPiece`, `usesNumber`, `isPlace`, `canonicalKind`, `checkRows`, `requireOneToN`, `checkReferences`, `checkSwitchTable` and `checkDesk`. Guard clauses such as `if (kind.isEmpty() || !num || *num <= 0)` put their `continue` on the next line. Calls to `c.report.error` and `c.report.warning` keep the table, key and column arguments on the first line and wrap the message underneath at varying indents. Nothing is wrong with the logic. The problem is that the panel checker, the script parser and the tests drift in the same ways, so every touch produces whitespace churn.

The fix is to run the project's formatter over these files with one agreed configuration. I am not hand-editing a style. The output I expect has attached function braces and single-line short if and else bodies, such as `if (id) ids.insert(*id, r);` and `else byKind[group].insert(int(*n), r);`. It has a 120-column limit and two spaces before `// namespace`. Long report calls will break after the opening parenthesis and put the arguments on one continuation line when they fit. I prefer a mechanical pass over selective cleanup. A half-applied style in only some files would bring back exactly the inconsistency I am removing, and a formatter lets the layout be enforced later rather than argued about.

I need to watch a few edge cases. String literals must not be split or joined in ways that change their content. The formatter rewraps around them and may split a long one into adjacent literals, as with the `'track'` message in the script parser. Adjacent literal concatenations, like the `'disturbance'` and `'m40'` help texts in the script parser, stay as separate adjacent literals, so the resulting string is unchanged. The aligned initializer list in `knownKinds` will be re-padded into columns. The sixteen entries and their order must stay as they are, because `canonicalKind` returns the first case-insensitive match. An if/else-if/else chain whose first branch does not fit on one line, as in the ID check in `checkRows`, will mix one-line and two-line branches. That looks uneven but is what the configuration produces, and I should accept it rather than hand-tweak.

Nothing semantic changes in `checkRows`, `checkReferences`, `requireOneToN` or `checkSwitchTable`. The conditions, bounds and report texts stay character for character the same, including "identifiers start at 1", "the control has no kind" and "route point %1 has no shield (sc) on the panel". I should read the result once for any accidental token change. In particular, an `else` that now shares a line with its body must still bind to the same `if`. The indentation used to hint at the binding, but the braces-free chain is parsed identically regardless.

The same pass touches the other files changed with this one: the panel (`enti`) checker, the script order parser and the demo-data test file. They need the same treatment so the style is uniform. Formatter configuration or CI enforcement, if the project wants it, still needs a separate look. Other sources probably still carry the old layout and should go through the same run.

For verification there is no new behaviour to test. The existing test suite, including the demo-data tests that list every desk lever kind, should pass unchanged. That confirms the checks still report the same errors and warnings. A useful guard is that re-running the formatter on these files leaves them untouched.